Documents can be added to a collection, removed, reindexed and deleted, but nothing lets a user get information back out. Two commands are wanted. `kelto docs search <collection> <question>` should rank passages and print the best ones with their citations, using no model. `kelto docs ask <collection> <question> --app <unit>` should have a documents app's model answer from those passages only, with checked quotes and citations built from the stored records. Both should accept `-` to read the question from standard input, so it stays out of the process list and shell history, and both should offer JSON output.

Today the docs command table has rows for adding, removing, reindexing, deleting and PDF extraction, and all of them act on the store. There is already a ReadQuestion helper that reads a question from standard input when the argument is "-". Its byte cap, kMaxQuestionBytes, is a local constant in this file. The retrieval and answering logic (docs::Search, docs::Ask, docs::FormatAnswer) probably lives in the docs library. What is missing is the command surface and the glue that turns a unit into a model call.

I am moving the question limit to docs::kMaxQuestionBytes. The answering code should enforce the same bound as the command line, and one constant avoids the two drifting apart. The error text stays "questions are limited to {} bytes". The comment on ReadQuestion should also say why "-" exists: it keeps the question out of ps and the shell history.

DocsSearch stays model-free. It trims a question read from stdin, because a trailing newline from echo or a heredoc should not count, and it rejects a question that is only whitespace. A --max value above zero overrides the default, capped at 1<<20 so the cast to int is safe. Zero or a negative value keeps docs::DefaultSearchOptions. Human output is the id and cite on one line, then the passage text indented line by line. When nothing is found it prints a plain sentence rather than empty output.

DocsAsk needs --app and calls UnitGenerator, which builds an AppModel. A directory is loaded as a manifest. Anything else goes through ResolveStoredUnit. That function cannot reach the local store's reference lookup yet, so it returns kNotFound, and for now only a unit directory works. That limit belongs in its comment. The unit must be a "chat" entrypoint that declares the "documents" capability. It must also name at least one model, and the first must be concrete; an empty model list or an Auto first model is refused. I resolve the weights with a background context, choose the backend and device through engine::Select using the unit's hardware preference, and capture those in a GenerateFunc lambda. The lambda passes the system prompt, the prompt, the JSON schema and the model's own context length, with temperature defaulting to 0. I am not embedding the model logic in docs::Ask. Keeping the engine out of the docs library means Ask can be tested with a fake generator. The app's system_prompt goes in as guidance, and context tells Ask how much evidence fits.

Some edge cases need care. Ask reads the question and opens the snapshot before it loads the unit, so a bad collection fails without touching model weights. Ask does not trim the question or check whether it is empty the way search does. Ask also passes a zero-initialised SearchOptions{} rather than the defaults. Whether docs::Ask fills in defaults and rejects blank questions still needs a look. Of the two new rows, only ask registers Signals::kCancel; search runs quickly and has no cancellation point. The command rows need their flags: kSearchFlags holds JSON and --max, and kAskFlags holds --app and JSON. The long help should state the guarantees: quotes are verified, citations never come from model text, the model is not run when nothing matches, and the passages are shown if a retry still fails to verify. The includes grow to cover answer, ground, retrieve, engine, hardware, manifest and store resolve.

Tests should pin several things. Search must strip surrounding whitespace from a stdin question, reject a blank one, and print the no-match sentence. A --max of 0 must keep the default. Oversized stdin input must give the limit message. Ask without --app must fail with the --app message. A unit directory that is not chat or lacks the documents capability must be rejected. A unit reference must report not found. The JSON forms of both commands must encode the result types.